A restart requested from the HUD currently only works properly in some states. If the player restarts while the hero is still waiting, or while the hero is running, the hero should go back to waiting and start again each time. That way repeated restarts behave predictably.

The director's Reset is documented as going back to Waiting "with nothing queued and no hill". A restart issued while the director is already in Waiting probably does not re-enter Waiting, since the state does not change. Nothing then queues the start, so the hero never goes from waiting to running again. I want Reset to always enter Waiting anew, even from Waiting, and to queue only its start. The header comment needs to say that, and the Reset body and SetState path need checking so the re-entry is not skipped as a no-op.

The headless test plays a script with a RestartLevel at step 10 and again at step 100 and expects a loss. At step 10 the hero is probably still waiting, so the test covers the Waiting case. At step 100 the hero is probably running. The trace should show "state waiting -> running" exactly twice and "state running -> waiting" exactly once. That proves the restart from Waiting re-armed the start without inventing a fake running-to-waiting transition.